Each calculation builds the full list of reference lookup statements before its article lookups, even when the reference connection does not read ahead and never uses the list. For a local file database, building that list costs about as much as the lookups themselves, so calculations run needlessly slow. The statements should be built only when a read-ahead will actually happen.

Today loadOrderRow and the per-apartment step inside ComputeCalculation call ReadAhead with LookupReads::of(...), so the whole QStringList is built before ReadAhead runs. ReadAhead then hands it to prefetch whenever ref_db exists, whether or not that connection reads ahead. The same happens for the series and modification reads in GetSeries and SelectUnit. For a connection that reads from a file, the list is pure waste, and its cost is close to that of the lookups it was meant to speed up.

My plan is for ReadAhead to take a std::function that produces the list. It calls that function only when ref_db is set and ref_db->readsAhead() is true. I prefer this to an early check of readsAhead at every call site, because the condition then lives in one place and callers don't reach into ref_db. Here both call sites pass a lambda that captures loaded or r by reference. That is fine because ReadAhead calls it at once and does not keep it. The header needs <functional>, and the other callers change the same way. A test should check that no statements are built or prefetched for a connection that does not read ahead, and that the same list is still prefetched for one that does.